The Qt user interface class (CQtUserInterface) holds logic that belongs to the platform-neutral window layer: the language dialog, the update notice, and the wait cursor. That logic can only be tested through Qt. I want the main window's user interface to sit in the window layer, with the Qt dialog supplying only plain view operations such as showing or hiding a wait cursor. The behaviour must stay the same: no wait cursor before the window is on screen, cursors that always pair up, and a cursor set by someone else left alone.

The main window test builds a CQtUserInterface over a bare QWidget. It checks three things. A BeginWaitCursor before the widget is shown sets no override cursor. Once the widget is exposed, a begin sets Qt::WaitCursor and the matching end clears it, and a second end does nothing. An end with no begin leaves a Qt::CrossCursor that somebody else set. Once CQtUserInterface is gone, this test and its include no longer compile. The language choice tests that drive CQtUserInterface directly for ChooseLanguage and ShowUpdateNotice go away for the same reason.

I am moving the cursor handling into CQuotinoDlg as a single method taking a waiting flag. It sets the override cursor only when the dialog isVisible, and it keeps its own m_bWaitCursorSet flag. That flag is what protects the odd cases the old test covered. A begin while hidden records nothing, so a later end does not pop a cursor it never pushed. A repeated end finds the flag clear and does nothing. An end with no begin never touches a foreign override cursor. A second begin while the cursor is already set pushes nothing more. Keeping this state inside the dialog, rather than counting begins and ends in the window layer, means the Qt side alone decides whether a real override cursor is on the stack.

The control view becomes a template, so the dialog implements the main window view through one chain of base classes, and CMainWindow now also takes the dialog as its desktop. Whether the new dialog method needs its own Qt test still needs a look. If it does, the test should exercise that method directly. It should pin down no cursor while the dialog is hidden, a WaitCursor once it is exposed, a clean restore on the end, and a cross cursor that survives an unmatched end.